The connector-editing helpers for IC pins all demand the whole program state, even though they only read or change the IC pin lists or the circuit grid. Because of that, they cannot be used or tested on a bare circuit or IC definition, and it is hard to tell what each one actually touches. Each helper should take only the narrowest part of the state it needs: pin-list helpers take the IC definition, and grid-touching edits take the circuit. Behaviour must not change, and existing callers that pass the full program state should keep working.

Today NameTaken, ConnectorName, AnyConnectorPlaced and ResizeConnectorLists take a ProgramState, but their bodies only use ICPinCount, ICPins and ICGraphicPins. AcceptConnectorName, CancelConnector and DeleteConnector also take ProgramState, yet they work on the grid through s.P plus the pin lists. The wide parameter hides these real dependencies and forces any caller, including a test, to build a full program state. So I narrow the pin-list helpers to const ICDefinition& or ICDefinition&, and the grid-editing ones to Circuit&. This relies on Circuit carrying both the grid and the IC pin data, and on ProgramState probably deriving from or converting to Circuit. SaveICDefinition already passes its ProgramState into ICsUsedAtAnyDepth, which now takes a Circuit, so existing call sites should still compile. I will confirm that relationship, and also that a Circuit converts to ICDefinition where AcceptConnectorName calls NameTaken.

BeginConnector and FindNextConnectorEnd keep ProgramState. I should check what they use beyond the grid and pins before narrowing them; if they only need the circuit, they can follow in a later step. The same idea applies elsewhere: ICsUsedAtAnyDepth should get the IC directory as an explicit argument instead of reading s.Verzeichnisse[1], so it can take a Circuit. Separately, short local helper names such as Shifted and At get clearer names, ShiftedPinList and CellOnLeg.

The matching declarations in the header have to change too. No logic changes, so the behaviour stays the same. A test should build a plain Circuit, place and name a connector, and check three things: a duplicate name is caught without regard to case, cancelling a new connector undoes it, and deleting outside the grid returns false. None of this should need a ProgramState.